When a guest joins a LAN room, it cannot play the host's world yet. The guest should receive the host's world, play it from the session's cache folder, and have it go away unsaved when the session ends. The guest should then land on the menu, with a readable notice explaining why the session ended.

Today closeSession only tears down the socket, the flags, the remote players and the cache folder. Nothing on the session side writes a host's world anywhere, and nothing gets the App out of a world that lives in that folder. The wire reader handles only 1- and 2-byte length prefixes for text, so a world message needs 4-byte ones, and the App header needs the entry points. On the session side, storeRoomWorld writes the validated world and generation files into the cache folder, and leaveRoomWorld unloads that world without saving. On the App side, playsOwnWorld, offerRoomWorld and followSession run after each network step from runFrame. I keep storing and playing apart because closing happens inside updateNetwork. Switching screens there would tangle with the network step, so followSession reacts to flags and shows the notice afterwards.

There are two edge cases. A second world must not overwrite a copy that is already being played from the cache. closeSession also has to call leaveRoomWorld first, so the folder can be removed. Tests should check that the toast text matches each failure after followSession, and that the room's world is played from the cache only until the session ends.